The block count for a transfer's progress bar is worked out separately in the receive, send and OS transfer code, and again in the XModem engine. Each copy uses its own types and clamping. I want one shared count so that every progress bar gets the same maximum for a given file size, including negative and huge sizes.

Today each operation has its own blocksOf. The receive and send copies take an int64 size, round it up to 128-byte blocks and clamp the result into the range 0 to INT_MAX. The OS transfer copy takes a uint64, divides without any clamp and casts straight to int. The XModem engine keeps a uintmax_t version of its own. I plan to move the pure block arithmetic into the packet header as a constexpr blocksOf on uint64_t, expressed in kXModemDataSize rather than a literal 128. Next to ProgressBinding I will add a progressBlocks(int64_t) that returns 0 for any size at or below zero and caps the result at the largest int. Keeping the arithmetic separate from the progress-bar clamping lets the engine reuse the count without the int cap.

Edge cases: a negative size has to give 0 and must not wrap when cast to unsigned, which is why the `<= 0` check comes first. A very large size must saturate at INT_MAX, and a size of exactly 1 must give one block. The receive and send callers switch to progressBlocks. The OS transfer path probably does too, and that still needs checking. Tests should pin down blocksOf(0), blocksOf(1), blocksOf(128), blocksOf(129), and progressBlocks for a negative size and for INT64_MAX.